The link can only reach a unit on a numbered port (COM1–COM4, or -com N). Users with USB serial adapters cannot pass a device path such as -com /dev/ttyUSB0, and the search never tries such adapters. Both should work. Logs and messages should then name the port by its path.

Right now TComm only knows Com. Open() closes the port, returns if Com <= 0, and otherwise opens portDevice(Com). A path like /dev/ttyUSB0 has nowhere to go. Worse, the argument parsing turns every -com value into a port number, so the digits in a path could become a bogus COM number. I want TComm to carry an optional Device string next to Com. Open() should use Device when it is set, fall back to Com's device otherwise, and stay close-only only when both are absent. I'd rather not give paths pseudo-numbers or a fake port folder entry. Keeping the path as the name is simpler, and it is what users recognise.

Two small helpers keep callers from repeating that choice. deviceName() gives the path to open. portLabel() gives the name to show: "COM3", or the path. The search code and its log messages need matching changes, so adapters are probed and logged by their path. Tests should pin down three things: a path argument yields com 0 plus the device, whichever -com comes last wins, and a found adapter leaves Device set and Com at 0.